When an input can't be opened, the tools print a stack of error lines for one failure. The reader says what went wrong, the factory adds "cannot open lasreaderlas with file name …", and the program adds "could not open lasreader for …". In the per-input path, the program's own line doesn't even name the file. Users should see one line per failed input, and it should say both what failed and which file (or piped input) it was. Exit codes and the rest of the run should behave as before.

Today each of the four places in this run class that open a reader checks for null and prints its own line. Those places are run_per_input, rasterize_file, write_files and stage_grid_from_earlier. That line comes on top of whatever the factory and the reader itself have already printed. The run_per_input variant prints only "could not open lasreader" with no name, so from that path the user can't tell which input failed. The root cause is layering: every level reports the same failure independently. The other levels are being changed to hold their lines, the format openers and the point program's open_next among them, so this file has to stop adding its own unconditional line.

I'll route every open in this file through one private helper, open_input. It wraps readers_.open() in an ErrorHold and, on null, calls hold.otherwise with the "could not open lasreader for '%s'" text and or_piped of the file name. As I understand the hold, that fallback appears only when nothing below has already said why. I should double-check that in error_hold.hpp before relying on it. open_for_first_pass calls the helper between setting and clearing the layer selection and record cache, so those resets still run on failure.

I considered just deleting the callers' prints and trusting the lower layers. A reader can still fail silently, though, and then the user would see nothing. One helper keeps the named fallback in a single spot instead of four copies with drifting wording. Callers reduce to a bare return: end(1), 1, or false, as each did before. rasterize_file still records the report entry before checking the reader, so the report keeps naming a failed input.

Tests should check a few cases. A corrupt LAS header should give exactly one error line naming the file. A missing file should also give one line. A reader that fails without printing should still produce the fallback with the name, and piped input should show the or_piped placeholder. Exit statuses must be unchanged on all four paths, and the second pass after a successful first open must still decode all layers.